Today the program can describe a balloon shape, but it cannot produce the cutting table a maker needs to mark out the gores (Bahnen) on fabric. Wanted is a table for a given shape and number of stations, in German. For each station it lists the length along the gore and the gore's width at that point. It also gives the spacing used and the fabric rectangle each of the 12 gores needs, with decimals written using the chosen comma or point style. A step count of zero must give a clear error tied to the steps input, not a crash or nonsense output.

The shape layer already answers the geometric question for any design: at a given arc position it returns the section radius, and a sphere of radius 1500 is easy to build. What's missing is the step from that geometry to something a person can cut from. The width of one gore at a station is simply the local circumference divided by the gore count, 2π·r/12. For a sphere that is 2π·1500·sin(s/1500)/12, so the full meridian is 4712 mm long, the equator is reached at 2356 mm, and the widest gore there is about 785.398 mm, or 785 when rounded. I'd put the table in its own unit rather than inside the shapes code, because it is presentation. It mixes German labels, rounding to whole millimetres and locale-dependent decimals. The number formatters probably already exist and can be passed in, so the table doesn't decide between comma and point itself.

I want the result to carry both structured rows and the rendered text lines. Each row gets a kind (station versus the named top entries for Kronen Ring and TopRand, plus the lower end), a raw length and a raw width. Callers and tests can then check the numbers exactly without parsing text. Keeping both the unrounded maximum width and its rounded value matters, because the fabric summary line is built from the rounded figures, written in metres as 4,712 m by 0,785 m. With 20 steps I expect 22 rows: the two top entries, the stations, and the lower end with zero length and width. The spacing line reports 4712/20 rounded, 236 mm.

Steps of zero would divide the length by zero, so that has to come back as a DivisionByZero error pointing at the Steps field. A test should pin the exact header and the column alignment, the first station width of about 123 mm, the equator row, the bottom row, and both decimal styles. It should also check every station width against the sine formula to within 1e-9, and check the zero-step error.